On Form25, the year field next to the "ANUL" label can come out too narrow, so a typed year is cut off and the user cannot read the whole value. The field should always be wide enough to show a full year.

Form25 builds text2_ as a QLineEdit with a bold MS Sans Serif font at 9.75 points. Its only label is "ANUL", attached through platform::setLabelFor. Nothing sets a minimum width on it. Depending on how the surrounding layout shares space, the field can shrink below what the bold digits of a year need, and part of the year is clipped.

I want to set a minimum width rather than a fixed one, so the field can still grow when the layout allows. The form's dimensions read like twips, so I prefer to state the width in twips and convert it with platform::px from platform/twips.h, which is a new include here. Using that helper probably keeps the scaling consistent with other twip-based sizes, instead of hard-coding a pixel count that could be wrong at other DPI settings. 855 twips should leave room for four bold digits. A test should check that the field's minimum width equals platform::px(855) and that a four-digit year fits without clipping.